The data model still uses German-derived type names with capitalised members: TTauben, TZuchtpaar, TGelege and TJungtier, with fields like CockRing, Clutches and Young. The rest of the codebase uses English names and camelCase members, so the model reads inconsistently and is awkward to work with. I want the animal, breeding-pair, clutch and youngster types, and their fields, renamed to match that convention. Sex should become a proper value with named cases rather than a bare integer. On-disk formats and behaviour must stay exactly as they are. The tests should be updated to match.

Today the record types carry names that don't fit the rest of the project: TZuchtpaar for a breeding pair, TGelege for a clutch, TJungtier for a youngster and TTauben for an animal. Their members are capitalised: CockRing, HenRing, CageNumber, BreedingStart, Clutches, FirstEgg, LastEgg, ClutchSet, EggCount, Young. Everything around them, such as applyAnimalEdit, linksTo, carryRingChange and pairCaptions, uses lowerCamel locals and English names, so each field access stands out. The model is being renamed to Animal, BreedingPair, Clutch and Youngster with camelCase fields. The search helper suche is becoming searchStock. Sex moves from 0/1/2 integers to a Sex enum with Unknown, Male and Female.

This file is the pair-file test. It builds pairs by hand, reads sample files, and checks that writes fail cleanly. Here the change is purely mechanical. The byte expectations built with FileBytes stay the same: ring "C-1", hen ring "H\xC4-2", cage 12, start 41703.0 and two clutches. That matters, because the rename must not touch serialisation. The round-trip check against SampleFiles::pairs(false) is what proves the format did not drift, so I leave it in place.

I am not adding compatibility aliases for the old names. A typedef would keep both spellings alive and weaken the point of the cleanup. It is a single-project rename, so the compiler will flag every remaining use. Brace initialisation of a youngster, {ring, date, date}, depends on member order. I need to check that Youngster keeps its members in the same order: ring first, then the two doubles. Otherwise that aggregate initialisation would silently swap the dates.

Beyond this test, the PairFile reader and writer, the animal file code, the edit and link helpers, the search code, and testAnimal's signature (it now takes a Sex) all need updating together. After the Sex change, edit.sex is tested for presence rather than compared with `>= 0`. I should still check where it is declared. The existing tests already pin down the important parts: the exact byte layout, the counts of clutches and young read from the sample, the hen ring with an umlaut, and the rule that every failed write across several blocks is noticed. They only need the new spellings.